The main window assumes one fixed kind of lottery. Its title always reads just "Qeltaro". The user cannot see or change the game the data folder holds, such as its name, draws per day, or how periods are numbered. Games numbered by year need each draw's date, but the typed-draw row has nowhere to enter it. The user also cannot switch to another data folder or reopen a recent one without restarting with a command-line option. Pasting history copied from a web page or spreadsheet is not possible either. The window should offer all of these, so a user can keep several games apart and get data in quickly.

Today the constructor sets a fixed window title and never consults the store's game. The draw-entry row has only the period box Text1 and the five digit boxes. storeTypedDraw passes the period and the digits to session_->addDraw. The settings menu holds only what SettingsMenu builds. The history menu has export and three delete actions and no way to bring text in. So there is no surface here for the game settings, the data folder, dated draws, or clipboard import, even though the session and store now probably carry a Game with a name and a Numbering.

For the game, I will open a window-modal GameDialog on the store from a new action, mnuGame, in the settings menu, and listen for its gameChanged signal. A single showGame method keeps the UI in step with the game. It builds the title from game.name, shows the draw-date label and QDateEdit only when numbering is Numbering::Year, and seeds the date from session_->today() so tests can fix the day. I call showGame in the constructor before refresh, which replaces the old fixed title. I call it again when the game changes. storeTypedDraw then passes the box's date only for year-numbered games. For other games it passes std::nullopt, which is the default of the widened addDraw, so existing callers keep compiling. I leave the date box always constructed and only hidden, so showGame never touches a null pointer.

For data folders, I am tempted to swap the session inside the window. Rebuilding every panel, model and tool window around a new store is risky, though. I would rather have the window only announce the choice through a new dataFolderChosen signal and let whoever owns it reopen things. That is probably why the program's main now goes through a launcher object instead of building the window directly. The "choose folder" action starts Dialogs::chooseFolder at the current store's dataDir and emits only if the user did not cancel. The recent-folders submenu is rebuilt on aboutToShow, because every open changes the list. Each entry is numbered, shown with native separators, and checked when sameFolder matches the current folder. An empty list shows a disabled "（无）" entry. I capture the folder string by value in each lambda so a later clear cannot leave dangling data.

For clipboard import, I add mnuPasteHistory to the history menu and route it to HistoryCommands::importClipboard through the existing name-to-slot table in connectCommands. That keeps the wiring consistent with the other history commands. The parsing and the storing belong to DrawHistory::importText, not the window.

The header needs forward declarations for QDateEdit and QLabel, plus the new members and the signal. The entry row's new widgets shift the layout slightly. The screenshot tool can save the game dialog and a year-numbered entry row, cropped to the row.

Tests should pin down several things. With an empty clipboard, the paste action warns and stores nothing. A two-line text stores two draws, refreshes the grid, and reports "导入2期，跳过已有的0期". A text with one unreadable line is refused whole and names the line, and the history count stays unchanged. For the game side, I would check that saving a year-numbered game in the dialog shows the date box and puts the name in the title. I would also check that a typed draw then carries the chosen date, and that the recent-folders menu marks the current folder.